Saving an area file needs to be dependable. A save should never leave a user with a half-written area or a lost backup. When the area has changed, or when a save is forced, the whole file should be written completely before anything on disk is replaced. The previous version then becomes the ".bak" beside it, replacing any older backup. If any step fails, the user should see "Document write error.", the document should stay marked as changed, and both the old file and its old backup should stay exactly as they were. An area that is saved, reopened and saved again should produce the same bytes.

The document class declares how areas are read, how flags are turned into text, and how records are looked up by vnum. How an area goes back to disk still needs a close look: the commit, close and save-question overrides and the per-section writers. I want all of that declared in one place so the saving path is clear and can be tested.

The core problem is ordering. The simple approach is to rename the old file to the backup and then write the new one. That loses the user's data if the write fails halfway, and it replaces a good backup before we know the new file is good. The approach I want is to write the full area to a temporary file beside the target. Only after that completes does the old file become the backup and the new one take its place. I plan to build this on TSafeFileOut, which has a fault hook per step, so every failure point can be forced in tests. On any failure, Commit returns false, shows "Document write error.", and leaves the dirty flag set. An unchanged, unforced document writes nothing and returns true.

The backup name has traps. The cut must happen at the last "." of the file's own name, never at a dot in a folder name, so "my.folder/mid" becomes "my.folder/mid.bak". A name without a dot just gets ".bak" appended. "old.bak" maps to itself. Relative paths must work too. A brand-new area has no previous file, so no backup should appear, and the folder should hold only the area file afterwards.

The section writers should take any TByteOutStream, so the same code serves the file, the clipboard and tests. Lines end with CR LF, and empty sections are left out while the header always stays. Flags are written as bits 0 to 30 joined by "|", "0" when none is set, and bit 31 is never written. Long descriptions are trimmed and re-wrapped to at most 79 characters (80 for a last line) without marking the document dirty. MOBprograms go inside their mobile when the application's switch is on. Programs that came from their own file warn as they are inlined. Resets nest: the 'M' line writes its 'E', 'G', 'C' and 'F' lines, and an orphaned equipment line still appears at the top level.

Tests should cover the backup-path cases, an unchanged save writing nothing, a new empty area writing only its header and its closing "#$" line, and the previous file becoming the backup. They should force a failure at each step and check that the old file and the old backup survive. They should also open, save, reopen and save every-feature fixtures in both dialects and require identical bytes and records.